The fault-name table in ParseTesterFault and the string returned by TesterFaultList are hard to read and probably run past the project's line-length limit. The table packs two entries per line in hand-aligned columns, and the list string is one long line. I want both laid out cleanly, with no change in behaviour: the same names, the same order and the same text from TesterFaultList.

Right now the `names` array in ParseTesterFault pairs entries two per line, aligned with extra spaces. Adding or renaming a fault shifts that alignment and makes reviews noisy. TesterFaultList returns one literal that lists every fault, including "cut:N", on a single long line. Neither is a bug. The problem is layout, and it probably trips the formatter or the column limit. So I keep the edit to whitespace and literal splitting, and leave the parsing logic alone.

I put one SName initializer per line in the same order, from "none" through "zero-blocks". The lookup loop walks the array in order, so the order must not change. For the list string, I split it into two adjacent literals, which the compiler joins into one. The catch is the split point. The trailing ", " after "huge-size" has to stay on the first piece so the joined text matches exactly. Any test that checks TesterFaultList output or help text should pass as it is. It's worth a quick check that every listed name still parses, and that the returned list text is byte-for-byte what it was before.